Error boxes take their title from the application's display name, so they are titled inconsistently and not with the module's name. Qt's own built-in texts, such as the "Yes" and "Cancel" buttons on message boxes, also appear in English in an otherwise Portuguese program. Every error box should be titled "Mapeamento de Câmaras de Resfriamento V2", and Qt's standard texts should appear in Portuguese.

Today runHandler catches std::exception and builds a critical QMessageBox titled with QApplication::applicationDisplayName(). The title therefore depends on whatever each program sets as its display name, not on the module. I am adding a fixed moduleTitle() and a small showErrorBox() helper so that other code, such as the parameter form's empty-result message, can show an error box with the same title. The QApplication include then becomes unnecessary. In the EventGuard test, closer.titles() should list that title once for each of the two errors.

The standard button labels are a separate problem. Qt only translates them when its own translator is installed, so I need an installer in forms/qt_translations.h that returns whether the Portuguese Qt catalogue was found. It should be safe to call more than once. The test asserts that it succeeds, with a message pointing at qt6-translations-l10n when the catalogue is missing, and calls it a second time. It then checks that the Yes and Cancel buttons read "Sim" and "Cancelar". Each program's startup probably needs to call the installer as well, which still needs a look.